The struct that carries a playlist's guide sources is named as if it were a specification. In fact it simply holds the candidate places a program guide can come from: the user's own address, the M3U header's tvg URLs, and the Xtream account details. The name misleads readers of the header, the start-command decoder and the tests. I want it renamed to say plainly that it holds guide sources, with the parameter and local variable names following suit. Behaviour must not change: the same addresses come out in the same order of precedence.

Today `guideAddresses` takes a `GuideSourceSpec` named `spec`. It returns the user's trimmed address alone, or nothing if that address is unusable, whenever it is non-empty. Otherwise it splits `m3uTvgUrls` on commas and keeps each usable entry. If that yields nothing, it builds an Xtream `xmltv.php` URL from the trimmed server, with trailing slashes stripped, plus the encoded username and password. That URL is built only when both server and username are non-empty. The decoder for the start command fills the same struct from `guideUrl`, `tvgUrl` and an optional `xtream` object. It then hands the struct to `guideAddresses`.

Nothing about the logic is wrong. The problem is the word "Spec". The header comment already describes the struct as the sources in order of precedence: the user's address, then the M3U url-tvg / x-tvg-url, then the Xtream account. The struct describes nothing abstract; it is raw input. Calling it `GuideSources` matches that comment and matches how readers talk about it. The variable becomes `sources` so expressions like `sources.userUrl` read naturally.

I could also rename the fields or split the Xtream triple into its own struct, since the code groups those three fields in the decoder loop. That would widen the change and touch the aggregate-initialised test cases, which depend on field order. I keep the fields and their order exactly as they are. The positional initialisers in the tests keep working, and this stays a pure rename.

The rename has to land together in the header, this file and the test that builds cases of the struct. The test's case member and its failure message use the old field name too, so those follow. Other users of the struct elsewhere in the project still need a check before the old name is gone. I keep no alias for the old name: a leftover reference should fail to compile rather than linger quietly.

The existing `SourcesInOrderOfPrecedence` table should pass untouched apart from the names, which is the real check that behaviour holds. It already covers these cases: the user address winning over everything, an unusable tvg entry being dropped, and a server with a password but no username giving no address. No new test is needed; a clean build plus that table pins the rename down.